Several file operations misbehave at the edges. Opening a FIFO or a device to read it can block or read without end. A file that grows after its size was checked is still read in full, so the size limit on input files does not hold. Writing a file truncates it first, so a failed write leaves it half-written. Copying a file onto itself under another path may destroy it. On a first run, writing the default settings can overwrite a file another run has just created. Hitting a file-size limit kills the process, and an interrupted write can leave a temporary file behind. All of these should fail cleanly or leave existing files intact.

Today `InputFile` opens whatever the path names and reads until end of file. There is no check that the target is a regular file. A FIFO can hold the open or the reads forever, and a device such as a character device may never reach end of file. Reading also has no upper bound. The validator compares `FileLength` with its limit before reading, but then reads the stream to its end, so a file that grows in between is taken in whole. `ReadAllBytes` has the same gap. On the writing side, `WriteAllBytes` creates or truncates the target and then writes. An error partway through, including a full disk that only shows at close, leaves a damaged file where a good one stood.

For reading, I want `InputFile` to examine the opened descriptor and refuse anything that is not a regular file. The message should give the reason, for example "Could not open '<path>': Is a FIFO, not a regular file". A FIFO should never be waited on, so the open probably cannot block. While it has that information, the stream records the size and the device/inode identity it saw at open, and exposes them. A read limit on the stream covers growth. Once the bytes read would pass the limit, the read throws `ReadLimitExceeded` and never reads more than one byte past the limit. Re-checking the size after reading would not help, because memory would already be spent. `ReadAllBytes` sets the limit to the size at open. The validator sets it to a new `CifValidator::MaxFileSizeBytes` and turns the exception back into the usual size sentence. The exception derives from `std::runtime_error`, so existing handlers still catch it. The validator only has to catch it ahead of its generic `std::exception` branch.

For writing, `WriteAllBytes` should replace the file whole or leave it as it was. The work goes through the replacement and temporary-file helpers, probably a temporary file in the same directory that is renamed into place. Settings creation needs a variant that writes only where no file exists, even if one appears during the write, and reports when an existing file was kept. `AppSettings::WriteDefaults` moves to it so a concurrent first run's file survives. `CopyFileOverwrite` should compare identities so that a target naming the source by another path keeps its bytes. That is also why `ReadAllBytes` can return the identity.

Temporary files bring process-wide concerns. With a file-size limit set, a write that meets it raises a signal that ends the process, when it should fail like any other write. SIGINT, SIGTERM and SIGHUP should also remove a temporary file still being written. This setup belongs once at startup, so `Program::Main` calls it right after `PrepareConsole`. The error-throwing helper in the implementation becomes public as `ThrowFileError`, so the new helpers report errors the same way, with ENOENT still mapped to `FileNotFoundError`.

One side effect hits the tests. The LineReader and CifSummary tests used a directory as a stream that opens but fails to read, and a directory is now refused at open. They need another such source. `/proc/self/mem` fits, with a skip where it is missing.

New tests should pin down the following:
- Opening a FIFO fails at once with the stated message.
- A stream with a read limit throws `ReadLimitExceeded` when the file exceeds it.
- `ReadAllBytes` returns no more than the size at open.
- A copy onto the same file under a second path keeps its content.
- The write-if-absent path returns false and leaves an existing file untouched.
- A failed replacement leaves the previous content in place.